A technician's own details should come from the settings, not from whatever job happens to be open. Today, opening an old job that another technician recorded and then starting a new job carries the old technician into it. Editing that opened job's details can also write the old technician into the settings. A new job should always start with the technician as the settings keep them now. The settings should change only when the technician's own details or the tolerance are actually typed differently.

Right now, starting a new job copies the open job's details and clears only the job-specific items. The technician items stay as the opened job recorded them. Separately, accepting the Job Details dialog always calls keep(), so confirming an old job's details unchanged pushes its technician into the settings. My plan is to fill the technician items from the settings whenever a new job starts. I will also only keep to the settings when a technician item or the tolerance differs from before the edit. I prefer this to reading the technician through the settings everywhere, because an opened job must still show who really did it.

The second rule breaks an existing test. In the unwritable-settings case of jobDetailsAreTypedOnceAndTheTechniciansKept, the dialog is answered with a bare Return. With nothing changed, nothing would be kept, so the "could not be kept" status would never appear. The answer now has to type a new Technician name first, one the settings would keep. In jobsAreFoundOpenedAndExported I want to pin the new behaviour. I set the job's Technician to "Old Tech" and write "New Tech" under technician/name. After job.clear(), which probably goes through the new-job path, the job's Technician must read "New Tech".